Changing a font's tags after it is built should change what the font draws, not just flip its prepared state. Today, adding or removing a tag marks the font unprepared, but nothing shows that the next draw picks up the new tag set on its own. A layer excluded by a tag, such as a shadow layer, may still be drawn, or may only go away after a manual re-preparation. Drawing a string should re-prepare as needed and draw only the layers the current tags select, so toggling a tag at runtime visibly turns layers on and off.

The present test for tags checks bookkeeping only. It adds "shadow" to a plain face, checks that IsPrepared goes false, that HasTag ignores case, that a second AddTag with different case returns false, and that GetTags holds the upper-cased form. Then it calls EnsurePrepared by hand before checking RemoveTag. Nothing ties the tag set to the layers actually rendered, so a font could clear its prepared flag and still draw a layer that a tag excludes, or draw correctly only when the caller remembers EnsurePrepared. What users want is that DrawString itself copes with a stale preparation and picks layers from the current tags.

I want the test to describe that behaviour. I build the font from the face plus a "Shadow" layer created from Face, offset by (1 1) and excluded by the tag 'NoShadow'. A small helper draws "AB" into a RecordingImage through Graphics and returns how many draws were recorded. With no tags I expect 4, two glyphs on each of two layers; after AddTag("noshadow") I expect 2, and after RemoveTag("nOsHADOW") 4 again. The manual EnsurePrepared call goes away, and after the first draw with the tag I check that IsPrepared is true, so drawing is what prepares the font. The case checks move to the new tag name and still cover the all-caps form, mixed case and a duplicate add.

The edge cases stay as before: removing a tag that is not there returns false and leaves the font prepared, and the exclusion must match across case because the tag is given as 'NoShadow' in the font file and as lower case at runtime. If DrawString does not yet prepare the font itself, or if layer choice does not yet honour LayerExcludeTags at draw time, that probably needs a look in the font code too.